The released service binary still reads a test-only environment variable, VN_TEST_RESTORE_PAUSE. When it is set, a committed restore swap writes a marker file and then hangs forever before it deletes the old copies. A shipped program should not carry or honour test seams. The end-to-end tests still need to kill the service at exactly that moment. So the pause should exist only in the tests' own build of the service, and the released binary should contain no "VN_TEST_" string at all.

Today SwapAll runs opts.after_commit when the caller gives one. Otherwise it calls PauseBeforeDeletingOldCopies, which reads VN_TEST_RESTORE_PAUSE with getenv, writes the marker with AtomicWriteFile and then loops on ::pause(). Because that fallback sits in the swap code, every build carries the variable name and the hang. A cleaner fix is already in the code: SwapOptions has an after_commit hook. I'll remove the fallback and the now-unused cstdlib include, so SwapAll only calls after_commit if it is set. The hook then has to come down from the top. WorkerConfig gets an AfterCommit std::function, and Worker::RestoreInto copies it into swap.after_commit.

Whatever sets AfterCommit to pause belongs to the service's start-up. The Service class there takes a Seams value. Only the tests' build of the service should fill Seams from the environment, and that probably needs a separate build target. I'll need to check how the seams binary gets built and how the unit tests that use after_commit directly still work. The test to add reads the released binary and expects no "VN_TEST_" in it. As a control, it also checks that the seams build does contain VN_TEST_RESTORE_PAUSE, so a search that could never find the string can't make the test pass by accident.